When a document is saved because its rule-built name is already taken, the name typed in the save dialog is written without the template's extension. Where an extension is added, a typed "x.docx" or "x.pdf" still gets ".doc" stuck on the end. Also, when a PDF copy is asked for and a PDF of that name (say, a signed copy) already sits in the folder, the user is never told what name the new PDF got. Typed names should get a sensible extension in every save path, and the user should learn where the PDF copy went.

Today SaveDocument adds the extension only when `how == SaveFlags::Ask`. In that case it compares the typed suffix with the wanted one and appends the extension whenever they differ, so "x.pdf" becomes "x.pdf.doc". In the other modes the dialog itself asks about replacing, and the typed name is used exactly as typed. I want one rule that applies in every mode, and I want it as a pure function so it can be tested without the dialog. The rule: leave the name alone when it is empty, when there is no extension, or when the suffix already matches, compared without regard to case. If the extension is one of the letter types (doc, docx, rtf, odt) and the user typed another letter type, keep that too, since the office writes it fine. A ".pdf" on a letter is replaced, because the document itself is never written as PDF. Anything else gets the extension appended, so a typed "Court form.doc" saved as xfdf still ends in ".xfdf". After that the driver's own replaceAllowed check has to cover every mode, so askToReplace becomes false and the extension is worked out once, before the loop.

For the PDF copy, I work out the name beforehand. I take the stem from completeBaseName, or the whole path when there is no suffix, and count up " (2)", " (3)"… past any name that is taken. A dangling symlink counts as taken, because exists() follows the link and would call that name free. This probably matches how the office numbers its copy, and that is worth a look. After SaveDocAsPDF, if the call did not fail and the name differs from the plain one, I show an information message with both names and the full path. The tests should pin down the extension cases, the numbering including the dangling link, and a driver case where the signed PDF keeps its content and the message text is exact.